The fleet overview window becomes sluggish once a fleet of around a hundred units is being polled. Replies arrive within moments of each other, and the window redraws the affected row, re-measures column widths and recounts the summary line on every single reply. The redrawing costs more than the polling does. The overview should stay responsive with large fleets. Rows and the summary may lag a reply by a fraction of a second. Columns should still fit their contents once values are in and again when the unit list is replaced, but not on every reply.

Today `unitChanged` forwards each reply straight to `m_model->unitChanged(unit)` and then calls `showSummary()`. The horizontal header is in `QHeaderView::ResizeToContents` mode, so every cell change makes the view measure every row of the column again. The summary line also counts every unit each time. With a hundred units answering in a burst, that is a hundred row redraws, a hundred full column measurements and a hundred summary recounts. The per-reply cost scales with fleet size, so the total scales roughly with its square.

My plan is to coalesce. `unitChanged` will only record the unit in a pending list, skipping duplicates with a linear `std::find`, which is cheap at this size. It then starts a single-shot timer if one is not already running. When the timer fires, one handler takes the list with `std::exchange`, tells the model about each unit, and shows the summary once. The header goes to `Interactive` and keeps the last section stretched. Fitting happens explicitly through `resizeColumnsToContents`: once, on a separate single-shot timer, after the first time the first row has values (`m_poller.status(...).hasValues`), and immediately in `unitsReplaced`. A steady throttle is better than a debounce that restarts on each reply, because a continuously busy fleet would otherwise never show anything. Keeping Interactive mode also lets the user drag columns without the view undoing it.

Edge cases matter here. `unitsReplaced` must clear the pending list before `m_model->reset()`, or a later flush would name units from the old list. It also resets the fitted flag so the new fleet gets fitted again once values arrive. The fit check has to guard `rowCount() > 0` before calling `unitAt(0)`. The timers and the pending vector live in the header as members, with interval constants beside them, and the header needs `<QTimer>` and `<vector>`.

Tests that read the model right after the summary shows a value are now racy, because the rows are only redrawn when the timer fires. The demo test that checks the first row's name should wait for it with `QTRY_COMPARE_WITH_TIMEOUT` rather than check it immediately. A good test pins down that a burst of replies still ends with every row and the summary correct after the flush. It should also cover that replacing the units drops any pending changes.